When an answer is checked in review, a screen reader user does not hear the verdict. Focus moves to Next, but the verdict sits in a separate label they must go looking for. The picture is also passed over as filler. The verdict should be heard with the button focus lands on, and the picture should be announced as a graphic.

Today checkAnswer enables Next and focuses it before the verdict label gets its text. A screen reader announces the focused button, so it reads only "Next", and the verdict stays in a label the learner has to hunt for. PictureBox is a plain QWidget, so Qt gives it a generic interface whose role is filler, and screen readers probably skip it along with its name and description. I will set the verdict text as Next's accessible description, and only then move focus, so the description is already in place when the focus lands. Announcing the verdict through a live region or event would take more plumbing than this. showItem has to clear the description, or the old verdict would follow the button onto the next item. For the picture, I will install an accessible factory that returns a QAccessibleWidget with the Graphic role for PictureBox. It goes in once, on the first PictureBox constructed, because Qt caches an interface once it has been made.

The existing review test should pin both parts down. After checking, Next's accessibleDescription must equal the verdict label's text, for a right answer and for a wrong one. The picture's queryAccessibleInterface role must be QAccessible::Graphic.